The script compiler needs to handle two cases correctly. The first is SET_ALL, which applies a store to every object or every region with a given name. The second is flag-style members such as MY.INVISIBLE and MY.PASSABLE used in SET and IF_EQUAL. Today a flag named through a member reference probably does not get its bit carried into the compiled record. SET_ALL on a non-named target like MY should be rejected with an error.

When the compiler resolves an operand, it currently sets the constant for flags only when the operand type is OperandType::flag, and it uses d.op.bit. A flag reached as a member, such as INVISIBLE or PASSABLE on MY, probably has its bit stored on the member descriptor and not in op.bit, and its operand type is probably not flag. In that case the constant stays zero, and the flag set/clear record carries no bit. I'll key the check on the classified kind, OperandKind::flag. I'll take op.bit when it is nonzero, otherwise member->bit, and fall back to zero when there is no member. That way both direct flags and member flags produce the same record shape.

The test should pin down several things. SET_ALL on an object name compiles to kSetAllObjects with target kSet. SET_ALL on a region member compiles to kSetAllRegions. SET MY.INVISIBLE becomes kFlagSet, accessed through a variable, with a nonzero aux. IF_EQUAL MY.PASSABLE, 0 becomes kIfFlagClear, and its aux equals find_member(Kind::any, "PASSABLE")->bit. SET_ALL MY.X should produce exactly one error, because only named objects qualify. The SET_ALL lowering itself probably still needs checking elsewhere.